Copying a plain letter from the alphabet is slower than it needs to be. Each copy checks whether the letter's entry copies as it is, and then looks the letter up in the alphabet again to fetch its symbol. The cached answer should give the symbol directly, so that the common path makes no repeated lookup or call. The cache must still be dropped whenever the alphabet changes.

Today `EntryCopiesAsIs` keeps a per-byte tri-state in `entryAsIs_` (0 unknown, 1 yes, 2 no) and resets it when `alphabet.Version()` moves. It only answers yes or no. A caller that gets yes probably still has to call `alphabet.Lookup` and `Entry(k)` to reach the symbol, and every check goes through an out-of-line call. So I am replacing the yes/no answer with the symbol pointer itself. `fixedEntry_` holds `&alphabet.Entry(k).symbol` or null. `entryKnown_` marks which bytes have been filled in. The fast check is an inline `FixedEntry` that compares the version and the known flag. `LearnEntry` stays out of line: it clears the cache after a version change and resolves one byte.

I could pack "unknown" into the pointer itself with a sentinel value, but a separate bool array is clearer. A null pointer then means only "does not copy as-is". I need to check that a cached pointer stays valid while the version is unchanged. That depends on the alphabet not moving its entries without bumping the version, and it still needs a look. The callers of `EntryCopiesAsIs` must switch to using the returned symbol. Tests should pin three things: letters absent from the alphabet yield null, letters whose entry does not copy as-is yield null, and a changed alphabet is picked up.